Two spots in the FastPixels test file do not match the project's formatter output, so a formatting check or an automatic reformat flags them. The first is the alignment of the `cases` table in the scaling-agreement test. The second is a long `target` array initializer in the YUV/swscale test. Bring both into line with the formatter so that format checks pass and future edits produce no unrelated whitespace noise. Behaviour must stay unchanged.

The scaling test builds a `cases` array of `Size` pairs over two rows. The first row puts a single space before `{{7, 5}, {33, 17}}`, while the second row pads its entries into columns. The formatter wants the columns to line up across rows, so it adds spaces after `{{161, 121}, {97, 63}},`, giving the third element the same start column as `{{2, 9}, {1, 1}}` below it. In the YUV test, the `target` initializer puts three pointer expressions on the first line, which is probably over the column limit, and leaves `nullptr` alone on the continuation line. The formatter instead breaks after `reference.data() + lumaBytes,` and moves the chroma-V pointer and `nullptr` together onto the next line, aligned under the first element after the opening brace.

I am only doing formatting, with no renaming or restructuring, because any real edit to tests that compare vector and portable paths byte for byte would weaken what they prove. The values, the order of planes and the strides all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter on the file should then leave it untouched.